In the jobs view, column header titles get cut off at both ends when they are wider than their sections. This happens when a skin with wider lettering is chosen, when the font changes, or when the sort mark takes up room in a column. Every non-fixed column should always show its whole title, in every skin and font, whichever column is sorted.

Today applyColumnWidths sets each column's resize mode and width once. Nothing re-measures the titles later, so a section can end up narrower than its centred title. That happens after the header's font or style changes, when the view opened under a smaller desktop font or a narrower skin. It also happens when the sort indicator moves to a column whose title then has to share its space with the mark. I will ask the header's style for the size of a section with that text, via sizeFromContents with CT_HeaderSection. That accounts for the skin's padding, and for the indicator when the column is sorted. I will only widen sections, never shrink them, so widths the user chose survive. Hidden and Fixed sections stay skipped, because the mark columns are meant to stay narrow.

The fit has to run at the end of applyColumnWidths, on sortIndicatorChanged, and on FontChange or StyleChange seen by the header. That last one means installing an event filter on the header and adding an eventFilter override. A test should open the view under a tiny application font and then switch to each built-in skin, both directly and after the narrowest one. It should check that every visible title's label rect holds its text, both with the first column sorted and with another column sorted.